When the builder indexes a file's node entries by name, it copies every name into its own map key and keeps a separate growable list for each distinct name. On files with many nodes this means a string copy and a list allocation per name just to support path lookups. I want the name index to cost less in memory and allocations, without copying names the file data already holds. Path resolution must behave exactly as it does now: when several entries share a name, the newest matching entry still wins, and absolute paths still require a root.

Today `byName_` is an `unordered_map<std::string, std::vector<int>>`. Each entry with a set `NodeRef` has its index pushed onto its name's vector, and the first entry of each name has that name copied into a key. The path lookup finds the vector for the last path component and walks it from the back with `rbegin`, so the most recently registered entry of that name is tried first. It then climbs `parentEntry_` to check the earlier components, and for absolute paths it also checks that the final ancestor has no parent. The string copies and the one small vector per distinct name are the costs I want to remove.

My plan is to key the map by `std::string_view` pointing at the entry's own name and to store only the newest index for each name. A per-entry `sameNameBefore_` vector, sized with the node count and filled with -1 next to `parentEntry_`, links each entry to the previous entry of the same name. Registration uses `try_emplace`: the first occurrence becomes the head, and a later one takes over the head after chaining to the old head. `createEntry` runs in increasing index order, so following the chain from the head visits entries newest first, the same order the reverse vector walk gave. Entries whose ref is unset never enter the index and keep -1. This works better than simply reserving the vectors, because it avoids both the per-name allocation and the key copy. The views are only valid while `d_.nodes` and the name strings stay alive and unmoved for the builder's lifetime; I need to confirm that and that `e.name` is a stored string rather than a temporary.

Tests should cover duplicate names where the newest entry wins, an older duplicate chosen when only its parent path matches, absolute versus relative paths, and a missing name returning -1.